When `generate` writes the font file, it always keeps a complete in-memory copy of every byte it writes, even when no preview is requested and that copy is never used. For large kanji sets this wastes memory for nothing. The copy should be kept only when a preview is asked for. Beyond that, the font file and the preview PNG should share one way of writing output: `-` means standard output, and any other path is replaced only by a complete new file. That rule should live in one place so the two outputs cannot drift apart.

Right now `write_font` takes a `std::string& written` and always wraps the destination in a `TeeSink` through `write_tee`, so every byte goes both to the file or stdout and into that string. `run_generate` passes `written` every time. Probably only the preview step reads it afterwards, so when `options.preview` is empty the whole font source is buffered for nothing.

There is also a second problem. `write_font` and `write_preview` each carry their own copy of the same output procedure. For `kStdout` they call `use_binary_stdout`, write through `file_sink(stdout)`, then check `fflush` and `ferror` and report "stdout" with `errno` or `EIO`. For any other path they call `replace_file_open`, write to `file.stream`, and pass the success flag to `replace_file_commit`, reporting `file.error_path` on failure. The only real difference is what gets written and how success is judged: `PreviewStatus::kOk` for the preview, `WrittenFont::ok` for the font.

I'll move that procedure into a template, `write_output(path, write)`. The callable receives a `Sink` and returns a bool saying whether the sink took every byte. I'm choosing a template over a function pointer with a context because the callers are lambdas that capture what they need, and it keeps `write_preview` to a single expression. I'm leaving out any common status enum so that the preview and font result types don't get forced into one shape. A bool carries all the information the commit and the error path use.

For the copy, `write_font` will take a `std::string* copy` in place of the reference. Inside the lambda it builds `TeeSink{sink, copy}` and uses `Sink{&tee, write_tee}` only when `copy` is not null; otherwise it writes straight to `sink`. The `TeeSink` has to stay on the lambda's stack for the whole `write_font_source` call. It does, because the lambda runs to completion before returning. The old code had to declare `tee` outside the helper lambda for the same reason. `run_generate` passes `options.preview.empty() ? nullptr : &written`. Everything after that which reads `written` should sit behind the same preview check; I still need to confirm that, since an empty string reaching the preview step would be a quiet bug. I also need to check that `TeeSink`'s second member really is a `std::string*` and that `write_tee` appends to it, as the brace initialisation assumes.

The edge cases are mostly about error reporting. On stdout, a failed write, flush or error flag must still produce `file_error("stdout", ...)` with `EIO` when `errno` is zero. For a file, a failed write must still make `replace_file_commit` discard the partial file rather than replace the old one. That relies on the write running before the commit is evaluated, which holds because the callable's result is passed as the commit argument. `errno` handling should be unchanged, since the order of calls is the same.

Tests should cover several cases. With and without `--preview`, the font output bytes must be identical. With a preview, the PNG must still reflect the font that was written. A failure writing to `-` should still report stdout and exit non-zero. A failure part-way through writing a file path should leave any existing file untouched, for both the font and the preview.